Stroking outlines in the device-context drawing code copies point lists it never changes. Each call to the outline helper (from lineTo, polygon, polyPolygon and the fallback for polygons that cannot be filled directly) first builds a temporary std::vector<QPoint>. For large polygons and many rings this is wasted allocation and copying. The rule for when a context may write straight into its own 32-bit image is also written out twice. I want outlines stroked straight from the caller's points, and that shared rule kept in one place. Output must be pixel-for-pixel the same as today.

Today Impl::strokePolyline takes const std::vector<QPoint>&, so every caller has to produce a vector. In the writePolygons fallback each ring arrives as a std::span<const QPoint> and is copied into a fresh vector. polygon copies the whole device point list into pts. polyPolygon builds a vector of vectors, one copy per part. lineTo passes {a, b}, which quietly allocates a two-element vector for a single segment. None of these copies is needed, because strokePolyline only reads the points: it checks for a null pen and for fewer than 2 points, then draws.

The straightforward fix is to have strokePolyline take std::span<const QPoint>. Everything it does with pts (size, iteration, indexing) works the same on a span. The ring lambda in writePolygons can then pass its span through unchanged. In polygon, dev exposes constData() and size(), so I can wrap it without copying. In polyPolygon, parts becomes a vector of subspans of dev, built with subspan(at, c). I am keeping the outer vector rather than getting rid of it. It is cheap once it holds spans, and whatever consumes parts later keeps its shape. I still need to check that those later uses only read the parts. lineTo is the awkward one. A braced list cannot bind to a std::span in the C++ we build with, so I will put the two endpoints into a small local array and pass that.

Lifetimes matter now in a way they did not before. The spans point into dev and into the local array in lineTo. That is fine as long as paintOn runs its painter callback synchronously, before those locals go out of scope. That is almost certainly how paintOn works, but I will confirm it before relying on it. For the subspans, the old code already assumed at + c stays within dev. subspan is no more forgiving, so the counts have to be checked earlier. It still needs a look that polyPolygon rejects negative or oversized counts before this loop.

While I am here, writesPixelsDirectly and fillsPixelsDirectly both repeat the same condition. It requires a non-null image_, R2_COPYPEN, and an RGB32 or ARGB32 format. I will move that into one predicate, copiesIntoOwnImage. The pen predicate then adds its one-pixel, non-null, undashed checks on top, and the fill predicate adds solid-or-null brush. The logic stays exactly the same. The only point is that a future format or raster-op change cannot update one path and miss the other.

Nothing else in this file has to change. The other edits going in alongside this, such as the FLAGS_ and AUTOLAYOUT_ renames and replacing the hand-written pair fill with std::fill in the polygon filler, are separate and do not touch strokePolyline.

Tests should show the output is unchanged. They should cover lineTo with a wide pen and with a dashed pen, so the painter path is used. They should cover polygon with a geometric pen and polyPolygon with several parts, including one part of fewer than two points, which has to draw nothing. The fallback in writePolygons also needs a case. For the shared predicate, I want checks that RGB32 and ARGB32 images in copy mode still take the direct paths. Another format or a non-copy raster op must still go through the painter, for both pens and brushes.